The in-memory FilePort double, MemoryFiles, is defined inside the saved-game test file, so other test files cannot use it. It should become a shared test helper that any test can include. That way games under test can run against files kept in memory without touching disk.

Right now MemoryFiles is a local class in the saved-game tests. It implements FilePort with an in-memory HighscoreLines list, seeded with "Anselm", "100", and an optional SaveRecord. SavedGameExists reports whether the record is present, and ReadSavedGame and WriteSavedGame copy it in and out. Because the class lives in this file, a second test that wants the same double would have to copy it. The saved-game checker is also being reworked around a scorecard and turn state, so other tests will probably want to drive a game through real load and save paths.

I am moving the class unchanged into a MemoryFiles.h header and including it here. I am not giving it a new shape, so GameFilesTest and the other current users keep compiling the same way. I still need to check that the new header pulls in FilePort and the store types it names, such as HighscoreLines and SaveRecord, and that nothing else in the tests already defines a MemoryFiles. The existing tests here should pass as they are. That is the check the move needs.